The skinned scroll bar misbehaves in several ways. Stepping or paging near the limits of int can overflow instead of clamping. If the bar is disabled or hidden while a button is held, the auto-repeat, captured press and hover state can stay alive. Skin pieces other than the thumb are not built the way the skin describes them (ends kept while composing, stretching, transparent colour) and are rebuilt on every paint. Also, the repeat-interval constant has an awkward name. I want correct clamping, a clean stop of interaction on disable or hide, and cached skin pieces that are dropped when the skin changes.

Right now `ClampPosition` takes and returns int. Position changes probably go through something like `FPosition + step` before clamping, so a large `FPageSize` or small step near `INT_MAX`/`INT_MIN` overflows before the clamp can act. I want the arithmetic done in qint64. `ClampPosition` takes and returns qint64, and one `StepTo(qint64)` helper does the clamp, stores the position and fires OnChange only on a real change. The button steps and the new `PageUp`/`PageDown` (track clicks) can then share that one path instead of each repeating the clamp. A test should step at `FMax` near the int limit and check that the position stays at the bound without wrapping and without a spurious OnChange.

For interaction, `changeEvent` exists, but a hidden bar gets no event that stops `FTimer` or releases the capture. I add a `hideEvent` override and a `CancelInteraction` routine that stops the repeat, releases capture, clears `FDragging` and resets hover. Both the disable path in `changeEvent` and `hideEvent` call it. Hit testing is split into `PartAt` and `Axis`, so press, hover and drag all use one part lookup and one along-the-axis coordinate rather than branching on `Vertical()` in each handler. Tests should press a button, disable or hide the bar, then run `RepeatTick` and confirm the position no longer moves.

On skinning, `ThumbImage` only handles the thumb. I replace it with a general `PieceImage` that takes the picture, the state rectangle, the target size, whether to compose along the axis keeping `end1`/`end2` or to scale, the stretch flag, and the transparent colour. Building these images on every paint is wasteful, so results go into `FPieces`. That is a small vector keyed by picture identity, rect, size, flags, ends and colour. It stays a vector because a scroll bar has only a handful of pieces, so a linear search is cheap and needs no hash for `TspRect`. The cache has to be cleared when the skin changes. So instead of overriding `ReadSkinRecord`, I override `ApplySkin` and `DropSkinRecord`, which probably are the base class's hooks for a new or removed skin. I need to check that the base class declares both as virtual and still reads the record itself.

The repeat constant becomes `RepeatPeriod`, while `RepeatDelay` keeps its value of 500. Any test or caller using the old `RepeatInterval50` name needs updating. I also add `<vector>` to the includes.